The print dialog has two print paths, the real print and the test print. Each holds its own copy of the same sequence: send the two pages, show the turn-over alert between them, report a refusal as an error, and tell the teacher when a stopped printer holds the jobs. Because the copies are separate, they can drift apart, and a fix made in one path can be missed in the other. Both paths should share one print-and-report step. What the user sees must not change: the same alerts and errors, the same held-jobs notice, and the real print still closes the dialog while the test print leaves it open.

Today DrukujButtonClick and TestPrintButtonClick each call bFunPrintDocument themselves. Each passes a lambda that shows the "Alert" warning with kTurnOver, checks the returned flag, shows a "Błąd" error with msg on failure and returns. On success each calls reportHeld, which looks at lastResult.held and, if the printer is stopped, lists lastResult.jobIds in an information message. The two blocks differ only in which pages they hand over. The real print passes m_engine.ctx.page1 and page2. The test print passes locally built page1 and page2 that carry the calibration caption.

I'll fold the print call, the refusal message and the held-jobs report into one private member, send(order, page1, page2). reportHeld becomes that member and returns bool. It returns false only when bFunPrintDocument refuses. When nothing is held it returns true early, and after the held notice it also returns true. I'm choosing this over a small helper that only wraps bFunPrintDocument, because the held report always follows a successful print and the refusal always ends the action. Keeping all three in one place means a caller can't forget one of them. The header declaration changes from reportHeld to send, with a comment saying it returns false when nothing was printed.

The callers get simpler. The real print returns on false. Otherwise it writes the last margin set with bFunSqlSettingWriteText and accepts, so it needs a fresh local msg for that write. The test print ignores the return value, because the dialog stays open either way, as its comment says. One edge case to keep: a held job is still a successful print, so the real print must still save the margin set and close after showing the held notice. That is why send returns true on the held branch. lastResult is still filled in by reference, as before. I'll also rejoin the wrapped prepareOrder call in the test print onto one line.

Tests should check that a refused print gives exactly one "Błąd" message and that the real print then does not accept or store the margin set. A held result should give the information notice listing the job ids, and the real print should still accept afterwards. The test print should behave the same way but leave the dialog open. The turn-over alert should still appear between the two jobs in both paths.